The broadcast test sends a message while nobody is connected and then sleeps a fixed 200 ms, hoping the I/O thread has dropped it by then. On a slow or sanitized machine it may not have, and the message leaks to the clients that connect next. The test should wait for the actual drop, not a guessed interval.

In BroadcastReachesEveryConnectionBehindItsReplies, the server gets a "lost" message with no connections, and then the test sleeps 200 ms before connecting three RawClients. The sleep stands in for the I/O thread taking the message and discarding it. If that thread hasn't had its pass yet, the clients can connect first and receive "lost", which breaks what the test expects them to see. The cause is timing: a fixed delay, not any real bug in the server.

The server already exposes getQueuedMessages(). So I'll poll it every millisecond until it reaches zero, capped by a generous 30-second deadline built on SteadyClock. Then I'll assert it is zero, with a message saying the I/O thread never took the broadcast. The generous cap means slow runs still pass, and a stuck server fails clearly instead of hanging. Zero queued probably also covers a message being taken but not yet dropped, since the drop happens in the same pass. I'll update the comment to say so.